The end-to-end journal tests are flaky on a busy machine. Both the SIGKILL test and the journal-failure tests assume the window shows exactly the slave's served values, one-to-one and in order. But when a reply misses its poll tick, it arrives joined with the next one, fails the CRC, and both readings are lost, as the poll cycle intends. Then a shown value no longer lines up with the served value at the same index, and the test fails for no real reason. The check should allow dropped readings. It must still catch values the slave never served, values shown out of order, and values shown twice.

Today the SIGKILL test reads `slave.lines()` once. It asserts there are at least as many served lines as shown ones and compares `shown[i]` with `served[i]`. The served value is everything after the first space, divided by ten and formatted to one decimal. The failure test is stricter. It expects shown value `i` to equal `(250 + i) / 10.0`, so it assumes the slave's sequence and that no reading is ever lost. Both break the moment a reply is late: the garbled pair costs two readings, everything after shifts by two, and every later index mismatches. The window is behaving as designed in that case.

The property I actually want is that the shown values form a subsequence of the served values. Each shown value must appear among the served ones, in order, and each served value can be matched at most once. I'll write one helper that both tests call. It walks the served list with a single cursor and, for each shown value, advances until it finds a match, then steps past it. If the cursor runs off the end, the check fails. A shown value repeated without being served twice fails, because the cursor has already moved past its match. A reordering fails too. A missing reading passes, which is the point. Matching on the formatted value string also means I only parse the field after the first space, taken with `section(' ', 1, 1)`, rather than everything after it.

There is a second race. The slave prints its line after sending the reply, so the window may already have shown a value whose line is not yet in `slave.lines()`. Taking one snapshot would make the new check flaky in a different way. So the helper re-reads the lines inside a `tavtest::waitFor` predicate and retries for up to 10s. Only if the subsequence never holds does it fail. I'll have it return a gtest `AssertionResult` whose message lists both the shown and the served values, so a failure is readable from the log. The call sites then use `EXPECT_TRUE`.

The SIGKILL test keeps its per-index comparison between journal and display: journal time and value against the shown line, plus the bounds on `journaled.size()`. The journal records exactly what was shown, so lost readings don't affect that relation. Only the display-versus-slave relation changes. In the failure test, the old check also pinned the start value of 250. The subsequence check no longer does that, but it still rejects anything the slave didn't serve, which is the property the test cares about.